The settings loader accepts a saved sample rate up to any value, while the file reader has its own private ceiling of 384000 Hz for playable sources. Settings should reject rates above the same ceiling the reader uses. The two limits must be one, so they cannot drift apart.

Right now this source file has its own anonymous-namespace constant, kHighestSampleRate, set to 384000. PlayableFormat uses it together with the channel check. The settings code is about to validate sampleRate as well, and it needs the same ceiling. If I copy the number into the settings header, I get two definitions that can quietly drift apart. So I am moving the constant into the settings header as kHighestSourceRate, placed beside the other layout constants. This file then includes host_settings.h and compares against that constant. The bound stays rate > 0 and rate <= the ceiling, so behaviour here is unchanged.

I checked the rest of this file for uses of kHighestSampleRate. PlayableFormat is the only one, and it needs to be replaced there too, or the file will not compile. Tests do not need to touch this reader. The settings tests should pin that a zero rate and a huge rate both fall back to the default of 44100, and that a customised file still loads without any message.